The codec fuzz checker compares output buffers with memcmp. When the small buffer size is 0, the buffer pointer can be null, and passing null to memcmp is undefined behaviour even when the length is zero. The sanitized fuzz build can flag this and stop on a false alarm. I want every prefix comparison in the decoder check and the round-trip check to handle a zero length without calling memcmp on a null pointer.

Right now check_decoder compares the first `small` bytes of the partial output with the full output using memcmp. check_round_trip does the same with the encoder's small-buffer output against the packed output. A capacity of 0 has no buffer at all, so `part.out.get()` can be null there. memcmp with a null argument is undefined even for zero bytes, and the sanitizer may report it. The round-trip data comparison already guards with `length == 0 ||`. The other two sites do not.

I could copy that guard inline at each site. Instead I'll add one small helper, same_prefix, that returns true when n is 0 and otherwise calls memcmp. All three comparisons then use it, and the rule lives in one place with a comment saying why. The gzip_decompress exclusion in check_decoder and the `small < packed.size` condition stay as they are. Only the comparison changes. For n greater than 0 the result is the same as before, so no check gets weaker. Anything I can check by running this: a decoder or encoder run with small set to 0 should pass the prefix check under the sanitizer and not abort. I probably won't write a dedicated test. The fuzz corpus runs with small at 0 are the real check.